The recording settings only offer a choice of container format, and there is no way to adjust recording quality from the preferences. Users want quality controls next to the recording format. Users also want new containers such as MKV and WebM, so recordings fit their size and playback needs.

The preferences dialog header declares a combo box for the recording format and a path field for the recording location, and nothing in between for quality. Other parts of the work add Mkv and Webm to RecordFormat. The output test expects "matroska,webm" files carrying aac/h264 or opus/vp9. Formats with different codecs make a quality choice more useful, so the dialog needs a place to hold one. I add a forward declaration for SCRecordingQualityFields and a member pointer m_recordingQuality, initialised to nullptr like its neighbours, placed after the format combo box.

A separate widget class keeps the quality inputs grouped and reusable, rather than adding loose spin boxes to this already long member list. It probably needs to react to the chosen format, since audio-only formats such as mp3, aac or flac have no video quality. The class comment says edits stay in a cache until Save, so the source file must wire the quality values into that cache and not store them at once. A test should check that a changed quality survives Save and is dropped on cancel.